The tests cover the catalogue text format, the sector test and index, and the file type choice. They never open the catalogue files that actually ship in the data folder, so a damaged or unreachable record there goes unnoticed. A record can lose its colon, be repeated, have a bad signature, be shadowed by another record, or appear in both the general and thorough lists. The sector range check on user input and the decimal readings beneath it are also untested, including values beyond 32 and 53 bits. I want all three covered so that regressions fail the build.

The test file now checks the catalogue parser, the sector index and the type selection against small hand-built inputs. It never reads the catalogues we ship for the photo, raw and video modes, each with a general and a thorough list. Those files are data, edited by hand. A slip in them only shows up as a missed or duplicated item at recovery time. The range validation for the sector fields and the decimal parsing it relies on have no tests in this file either.

For the shipped files I check invariants rather than compare against a fixed snapshot, because a snapshot would need updating on every new signature. The file is found through the test data folder helper. If the folder is missing, the test stops at once with a message naming TAMBERLIN_DATA_DIR, instead of reporting empty files as passing. Each file must parse to a non-empty list. The colon count of the raw text must equal six times the record count, because a line that loses its colon shifts every later field without any parse error. A set of key, signature and position text must be as large as the list, which rules out repeats. The key must be uppercase letters and digits, the signature even-length uppercase hex, and the size limit at least kSectorSize, since a smaller limit keeps nothing.

Reachability is the stronger check. For each record of the built HeaderIndex, I lay its signature into a zeroed sector. It goes at offset minus one for Offset records, since the offset reads as one-based, and at zero otherwise. An ASSERT_LE guards against a signature that runs past the sector. Find must return a match. Then the modes differ. The photo scan names the item after the first matching record only, so the match must carry the same key, or the record is shadowed. The raw and video scans open every record in the match's Family, so the family must hold exactly one member, or one header opens two items. Finally, no record's key, signature and position text in a thorough list may also be in its general list. The thorough pass reads the same sectors again and would find every item twice.

Next, Validate_Sector_Range. I use a table of start, end and count strings with the expected step, where 0 means valid. It covers empty, trailing-space, negative and exponent inputs, a start above the count, a non-numeric or empty end, and equal or reversed bounds. The table also pins how leading zeros are treated: "007" passes while "0007" fails at step 2, and "0100" as an end fails at step 5. Every failure must also put the focus in the right field. Steps up to 3 point at Start and the rest at End. Some rows go past 2^31 and 2^53 sectors, where a 32-bit or double comparison would go wrong. One end value is too large to fit 64 bits at all.

For Parse_Decimal and Leading_Decimal, each row gives the strict result and the lenient one. Rows cover UINT64_MAX, one past it, "007", the empty string, a plus sign, "-1", leading spaces with a unit suffix, and a leading letter. The table records what the lenient reading does now with overflow and with "-1", so any change there is deliberate.

Nothing outside the test file should need changing. I still need to confirm that the catalogue name constants and the data folder helper are reachable from the headers I include.